When memory runs out during a command-line import, the report can fail too. Writing the import log to stderr and checking it for failure both make fresh copies of the text. The import should still print its log and return a failing status when memory is short.

Today `import` builds its report in an ostringstream. It prints the report with `log.str().c_str()` and, after freeing the targets, takes a second `log.str()` to look for "Unable" and `NotEnoughMemory`. Each `str()` copies the whole buffer. That copy can throw `bad_alloc` in exactly the case we try to report: memory already exhausted, or a type table that memory could not hold, which the loader now logs as `NotEnoughMemory`. A memory sweep would then see the report itself fail.

I will take one `std::string_view` from `log.view()` and use it both for printing and for the searches. So `<string_view>` is needed, plus a C++20 library. The view is not null-terminated, so `fprintf` needs "%.*s" with the size cast to int. The view stays valid because `log` outlives the return, and freeing `target` does not touch it. A test should run a memory sweep over import and check that the log still reaches stderr and that a nonzero result comes back whenever the log holds "Unable" or the memory message.